The command-line test suites each carry their own copies of the same setup: resetting command state and loading the built-in years before and after each test, checking a parse run's verdict against its console and log output, and listing which report items are selected. These copies should live once in the shared test-support header so every suite behaves and reports failures the same way.

Today the support header offers building blocks such as reset_command_state and feed_builtin_documents, plus a closing_error constant. Each suite then probably builds its own fixture and its own assertions around a Parse_Run on top of these. I want one gtest fixture whose SetUp calls reset_command_state and push_builtin_years, and whose TearDown resets again, so no test leaks state into the next. A table-driven Parse_Case holds the words, the accepted flag and the expected console text, with the closing error line included. expect_parse checks run.accepted against it and compares both run.console and run.log to that one text, because the log should mirror the console.

Moving this here means the header now has to include gtest and commands/command_line.h, since it names Parse_Run and Report_Install. The small shown helper brackets each word so that empty or space-bearing words stay visible in failure messages. selected_positions returns the indices of selected entries. The suites that keep local copies still need looking through so they drop those copies; otherwise they will clash with the shared names.